Tearing down every component of a component factory is not safe when Lua runs during it. Each component's Lua side is dropped while the factory walks its pool, and that script code may destroy other components, possibly ones the walk has not reached yet. Those are then freed in the middle of the walk, or destroyed a second time. Destroying all components should go through the same deferred destruction that other code paths now use. Each component must be destroyed exactly once, and no memory may be freed while the walk or a script can still reach it.

Today ComponentFactory::destroyAllObjects calls destroyLive(true). That loop repeatedly takes the pool's liveHead, calls destroyScriptObject when the type has one, then runs ~T and gives the slot back to the pool. destroyScriptObject can run script code. That code can destroy another component through the path that, until now, deleted it at once, or it can touch one that was already destroyed. So a component may be torn down twice, or its slot may be freed and reused while something still points at it. Component destruction is moving to a free function, destroyComponent. It marks the component kDestroyed and hands the delete to freeAfterScripts, so the memory outlives the current ScriptScope.

I'll have destroyAllObjects open a ScriptScope and walk the live list with ObjectPoolAllocator<T>::nextLive, calling destroyComponent on each component. Nothing is freed during the walk, so the successor pointer stays valid. destroyComponent skips components that are already destroyed, so one a script destroyed earlier in the same teardown is not handled twice. The scope's end then does the freeing, which the new comment says covers every component of the pool, including one a script destroyed before. I'd rather not keep the liveHead-and-free loop with an isDestroyed check, because that frees mid-walk and leaves a window for addresses to be reused. One case still needs a look: if destroyScriptObject fails, destroyComponent returns without queuing the component, and I need to confirm what happens to it then. The comment's expectation that this runs outside every script also needs confirming at the call sites.

With that, destroyLive loses its destroyScript parameter, and the description factory just calls destroyLive(). The forward declaration of Component is replaced by an include of Component.h, and ScriptScope.h is included too. A test should fill a pool with components whose Lua teardown destroys another component of the same pool, then call destroyAllObjects. It should check that each component is destroyed once and that the pool is empty afterwards.